Quitting while pictures are still being read ahead is not clean. The background decoders are only told to stop in a late clean-up step. By then the process may already be tearing down what they rely on, such as Qt's image plugins. A decode still in flight at that moment can touch freed state. The workers should stop, and be waited for, as soon as the application's event loop quits. Other code, and tests, also need a way to ask whether read-ahead work is still running. The file-identity check here should use the project's shared file-system layer instead of its own direct stat calls.

Today the read-ahead state is built lazily in `state()`. It creates a `QThreadPool` sized to the ideal thread count and registers a `qAddPostRoutine`. That routine drops all jobs, clears the pool, waits for it, and deletes it. Nothing else stops the workers. The post routine runs when the application object goes away. If that object lives until the process ends, the routine runs during exit, after Qt may already have unloaded the image plugins that a worker's `QImageReader` is using. So the waiting happens too late to be useful.

The point where the workers must be gone is when the event loop has quit. I will connect `QCoreApplication::aboutToQuit` to a new `stopWorkers` function that does the drop, clear and wait, using the application instance as the connection's context. The post routine stays as a fallback. It calls `stopWorkers` again and then deletes the pool, and a second wait on an idle pool costs nothing. `stopWorkers` needs `state()`, and `state()`'s initialiser names `stopWorkers`, so I forward-declare `state()` above it. The connect needs a live application instance when `state()` first runs. `Drop` already checks `QCoreApplication::instance()` before calling `state()`, and the new query does the same. Other callers of `state()` probably only run with an application alive, but that still needs a look. The wait is bounded by the comment's promise that a worker stops after the rows it is decoding, through the `cancelled` flag passed into the decode.

I am also adding `ReadAhead::Working()`, which reports whether the pool has active threads. It returns false when there is no application, so it never builds the state just to answer. It lets a test check that nothing is left running after quit, and lets other code avoid acting while decodes run.

Separately, this file has its own `FileIdentity` and `identityOf` built on `::stat`: device, inode, size, and mtime seconds and nanoseconds, with null for anything that is not a regular file. Other files are moving their POSIX calls behind a shared file-system layer (`StatusOf`, `Open`, `ReadUpTo`, `ErrorText`), so this one should too. I will replace the local struct with `FileSystem::Identity` and the helper with `FileSystem::IdentityOf`. That drops the `sys/stat.h` include. The semantics must stay the same, because `Render` relies on them. A job counts as reusable only if the identity taken before the read, and again after it, matches the current one. Otherwise the file changed while it was read and the sequential path reads it again. The shared function must still return null for folders, FIFOs and missing files, and must still compare nanoseconds. Otherwise a file rewritten within the same second would be treated as unchanged.

The three call sites are `work` before reading, `work` after reading, and `Render`'s `same` check. They only need the rename, since `std::optional` equality behaves the same when the shared type has defaulted `==`. I still need to confirm that it does.

Tests should pin down several things. With a slow decode in progress, emitting `aboutToQuit` returns only after `Working()` becomes false. `Working()` is false with no application. Touching a file's contents or mtime after read-ahead finishes makes `Render` return null. An unchanged file still gets the prepared buffer.